When a separately created attached label assigns itself to a control, the control ignores it and keeps using the label it made itself. The control should follow and report whichever label assigned itself last. Once that label is destroyed, the control should report that no label is attached.

Right now TOvcCustomControl keeps a unique_ptr label_ to the label it builds in CreateLabel. AttachedLabel, PositionLabel, bounds_changed, visibility_changed and TakeLabelPlace all work only on that owned object. A TOvcAttachedLabel built elsewhere for the control can announce itself, but the control has nowhere to record it. So the control goes on moving its own label and never the new one. It also cannot know when the new one is destroyed.

My plan is to split ownership from use. own_label_ keeps the label the control made. A window handle label_ records whichever label sent the new MSG_ASSIGN_LABEL. A Label() helper resolves that handle through ws::find_window and dynamic_cast, so a destroyed label gives nullptr instead of a dangling pointer. Every place that used label_ outside CreateLabel and LabelVisibleChanged goes through Label(). LabelVisibleChanged clears both fields. The test should check three things: AttachedLabel returns the new label, moving the control puts that label above it, and after the label is destroyed AttachedLabel throws EOvcException while moving the control is still harmless.